A backup verifies the client identity in the data tree, and the backend account writes that key. A key can have a modulus and exponent within the allowed bounds while its other numbers do not come from two primes of its size. Such a key can hold the backup for as long as the primality test on its longest prime takes. The backup should refuse it at once, with the usual "valid RSA OPC UA client private key required" error, and leave nothing behind. Genuine keys of 2048 and 8192 bits must still back up.

The archive tests already cover a client key that is out of bounds. `AHugeClientKeyFailsTheBackupAtOnce` expects "valid RSA OPC UA client private key required" and that nothing is left. In the x509 tests, built keys of 8192 bits and of exponent 3 used to reach the consistency check. That check's cost grows with the primes, not with the modulus. So a key with in-bounds size and exponent but made-up private numbers could stall any reader that parses it, and the backup is one such reader. The parser is being changed to refuse such keys before the consistency check, with unit tests for each encoding and for the archive and import readers. In this file I want an end-to-end test showing that a backup run gets that refusal in time.

The test writes a certificate and key into `opcua-pki`, builds the state and runs an offline backup in a child through `textInChild`. The child has a 60-second limit, so a key that hangs shows as a failure and does not stall the suite. A backup does more than parse a key, so I don't use an absolute bound. I first back up a genuine 2048-bit key and time it. Each crafted key must then fail in less than that time plus one second, and the failure message reports the milliseconds.

After the genuine backup I remove its archives so that `expectNothingLeft` holds after each crafted key. I use only the PKCS #8 encoding here, because the verification reads both encodings with the same parser and the unit tests cover both. The negative-integer case comes out as "malformed private key" at the parser. It should still come out here as the one required message, so I expect that text for every crafted case. This probably depends on how the verification maps parser errors, and that still needs a look.

A genuine 8192-bit key must still pass, so the new refusal does not reject large keys. I don't time that backup, because its consistency check takes seconds. The file needs `<utility>` for the returned `std::pair`, plus the crafted-keys support header that provides `genuineRSAKey`, `craftedRSAPrivateKeys` and the keys' `certificate`, `pkcs1Pem` and `pkcs8Pem`.